The navigation build always writes into a single global mesh owned by the navigation library, so tools, benchmarks and tests cannot build into a mesh of their own. The goal is for callers to choose which mesh a build fills, and for the steering world to own its mesh.

Right now `nav::build_navigation(cells)` forwards to `build_area` on the library-level `nav::navMesh`. Path requests and the route-search state sit behind that same global, reached through `nav::navMesh.query`. Because of this, the navigation module is tied to one world, and something like navtool has to share the program's mesh. I'm making `build_navigation` take a `NavMesh&`. The steering world's mesh and route search move into the world layer as `steering::navMesh` and `steering::routeSearch`. I'm passing the mesh as a parameter rather than adding a setter that swaps the global target, since the whole point is to get rid of the hidden shared state.

Every caller has to follow. That includes `installMap`, the fuzzer, the tests and the query benchmark, and `request_agent_path` is probably changing alongside to take the mesh and the route search. This build benchmark then reads its counters from `steering::navMesh`, and it needs the world navigation header. Because the counters are read from the mesh that was just built, `reportUsage` reports the same build that ran. Tests should check that a build followed by `check_mesh` on the passed-in mesh still succeeds.